The Win32-style compatibility layer declares and implements a CallWindowProc shim that is probably no longer used. The translation unit also includes QApplication and QWindow headers it probably doesn't need. Dead API surface and stray includes clutter the layer and slow builds. Trim them.

Today CallWindowProc simply invokes the given WNDPROCFN with the hwnd, message, wParam and lParam, or returns 0 when the pointer is null. It sits next to SendMessage and SendDlgItemMessage, and a matching prototype appears in the header. If no caller relies on it any more, keeping it only suggests a subclassing pattern the layer doesn't really support. I delete both the definition and the declaration instead of leaving a stub. Any remaining caller then fails at compile time rather than silently getting 0 back. Before removing it, I still need to grep the project for CallWindowProc, including any code that chains to a saved previous proc.

The QApplication and QWindow includes also look unused in this file. Removing them could expose transitive dependencies, because other headers may have been pulled in through them. So a full clean build matters most here. The behaviour of the remaining message functions doesn't change, so existing message-dispatch tests should pass unchanged.